Several runtime-startup gaps need closing and pinning down with tests. Project items of resource kinds 7 and 8 do not produce objects, and a resource object's fields should never be written past the instance size of its class. A class's instance size should follow its whole superclass chain even when a subclass appears before its superclass in the compiled class table. A class that names itself as its superclass must not form a cycle, and a root class declared smaller than the object header must still be usable. The System and Keyboard objects and the command-line entry also need to behave correctly.

The project-items reader turns each item into an object by looking up a builtin class by name and writing a `ResourceFields` block at `kResourceFieldsOffset`. Today `resourceObject` always writes both `resourceWord` and `data`, whatever class it is building, and callers pass bare strings such as "MouseCursor" or "Database". Nothing ties the fields written to the size declared for the class in the builtin table. MouseCursor is declared at 28 bytes, smaller than the other resource classes, so that write probably runs past its block. Kinds 7 and 8 have no case, so they produce no object.

The other files give each resource class a descriptor carrying its name, instance size and shape. `resourceObject` writes only the fields that shape names. The builtin table takes its sizes from those same descriptors, so the two cannot drift apart. The test here has to show the result from outside. I add one item of each resource kind to the fixture project at slots 7 to 13. Item 7 is a picture whose body goes beyond the resource word. Item 13 is a database item that carries a text pointer and two extra words. For every item I check three things: it yields an object of the expected builtin class, `instanceSize` is at least `resourceInstanceSize` for that shape, and `resourceWord` round-trips; for the database object I also check that it holds its text, 0x55 and 0x66. The "beyond the table" check in the existing settings test moves from 7 to 14 because the table is now longer.

Class setup is the second concern. Instance sizes are probably computed in table order, so a subclass listed before its superclass reads a superclass size that is not yet final. I add OrderChild, declared at 100 bytes, before OrderParent, declared at 40 and inheriting from Window, which is 112 in the builtin table. Both should resolve to 112. That means the resolved size is never smaller than the superclass's, and it holds however the table is ordered. I give OrderChild's superIndex as `ix.unrelated + 2`, because OrderParent's index does not exist yet when OrderChild is registered.

Malformed descriptors come next. SelfParent's superIndex is its own index, `ix.orderParent + 1`. Following that chain naively loops forever, either in size resolution or in `RuntimeObjectIsa`. Leaving `superclass` null is the simplest way to break the cycle. The test checks that the pointer is null and that an isa query on a null object returns false. TinyRoot declares 8 bytes with no superclass. It should be raised to 24, which is probably the header size, so that `RuntimeNewObject` gives a block the reference count can live in. I check that the new object starts with a count of 1 and unlocks cleanly.

The System and Keyboard classes join the builtin table in another file. `getSystemObject` should return a System instance whose name string, at `kSystemNameOffset`, reads "System". Its count should be 2 while the caller holds it and drop back to 1 afterwards. `getKeyboardObject` should return the same shared instance each time. `win32getCommandLine` should return a fresh string with a count of 1 that matches `GetCommandLineA`. The only thing to check for `lineTrace` is that it returns.

For all this the test file needs `objects/SystemObjects.h` and new fields in the fixture's index struct. The resource checks compare class records through `builtinClass(rows[i].cls.name)` rather than literal names, so they follow whatever names the descriptors carry. Every object gets unlocked at the end so that later tests do not see leaked references.